When a configuration file is imported and one of its numeric settings is a value the unit cannot take, such as a display mode out of range or a negative or fractional number, the whole section is refused. The only explanation goes to the log as a warning, so a user sees nothing about why. The caller should be able to get that explanation, naming the setting, the value and the accepted range, so the window can show it to the user.

Today configValueFits checks the members it stores as numbers, such as displayMode and the run mode member, against a range from 0 to a highest value. The check passes when the member has no range, or when the value is a whole number within that range. Otherwise it builds the message "Configuration not imported: "key" is value, the unit takes a whole number from 0 to highest", logs it with qWarning and returns false. importConfigInJSON counts numeric members, marks the section refused when a check fails and moves on. The reason never gets past the log.

I'll build the reason text once, without the "Configuration not imported: " prefix, and keep logging the prefixed version as before. configValueFits gets an optional QString pointer to fill in when it refuses. importConfigInJSON gets a matching refusal pointer that defaults to nullptr in the header, so existing callers keep compiling and behave as they do now. The header comment should say that refusal names the value once the section is refused. An out-parameter keeps the existing bool contract and avoids reshaping the function into a result type. Every other caller would need that reshaping.

Edge case: several members may be out of range. The loop continues after each refusal, so the last one overwrites refusal. That is acceptable, since any one of them explains the refusal. A null pointer must stay harmless. A test should import a file with, say, displayMode at -5 or 1.5. It should check that the import returns false and that refusal holds the key, the value and "from 0 to" with the right highest value. A valid file should leave refusal untouched.